When a set is built from loose files, a file is taken as the right ROM whenever its size matches. A clone's own ROM often has the same name and size as its parent's, so the wrong data slips in. The CRC-32 of loose files should be checked, as it already is for zip members.

Right now CopySetFile judges a loose file by its size alone. It passes no CRC to HoldsOtherContent, and it returns as soon as it finds the loose file. So a same-named, same-sized file of other content is taken, and the set's zip in the same path is never looked in. The fix is to read the loose file's CRC-32. It is only worth reading when the size already matches and the ROM has a known dump. That check can then use the same HoldsOtherContent path as zip members. When the loose file turns out to be of other content, the lookup should fall through to the zip.

Reading whole files is costly, so I will cache the result per family, the same way zipListings is cached. That means MergeRun gets a looseContents map keyed by path, with nullopt for a file that cannot be read. Clearing both maps belongs in a StartFamily method, so callers cannot forget one of them. Those callers still need a look. I will call Pump before each read so Cancel stays responsive. ListZip moves into a shared reader file together with the loose-file reader. A test should cover a clone whose loose ROM shares name and size with the parent's but differs in CRC, and check that the zip beside it supplies the right ROM.